The file loop crashes with an allocation exception when the content-root device cannot be created, instead of reporting the problem. It also hands every file argument straight to the filter, even ones the tool should refuse. Each file should get a clear error and count as a failure.

Right now `run_file_loop` builds the `rcfs_device_t` with `std::make_unique`. If memory runs out, that throws, and the tool dies without a message or a failure count. I want to allocate with `new (std::nothrow)` into the `unique_ptr` and check the pointer inside the loop rather than once before it. That way every file argument gets its own "Not enough memory to set up the content root." error through `msg_error`, naming that argument, and each one adds to `failures`. The option skipping (`i += 2`) is untouched, so a null device never makes the loop misread options as files. `device.reset()` on a null pointer is harmless.

The second need is a per-argument gate before `filter_file`. I'll include the new path_guard header, whose `file_argument_allowed` probably carries the same kind of path rule that `root_stays_inside` applies to the root. A refused argument counts as a failure and the filter is never called for it. Whether that helper logs its own reason still needs a look. Tests should cover three things: with a failed allocation, the failure count equals the number of file arguments; a refused argument never reaches the filter; and options are still skipped.